Every shared object in the game and engine repeats the same hand-written code: a private static reference, create-on-first-use, and a purge that drops it. SocialShare is one of them. The duplication should go, so that every shared object uses one uniform implementation and its behaviour can't drift between copies.

Today SocialShare keeps a static Ref<SocialShare> inside a sharedInstance() helper in the anonymous namespace. shared() creates it with vxNew<SocialShare>() the first time it is called, and purgeShared() resets it. ATTManager, ConsentManager, GameControl, SoundEffect and the texture, sprite-frame, animation and shader caches all repeat the same pattern, with small differences. Some use a namespace-scope global and some a function-local static. SoundEffect purges by assigning nullptr where the others call reset. I'm moving all of them onto one VXSharedInstance<T> template with get() and purge(). A plain macro or a shared base class would also work, but a base class would change each class's hierarchy, and a template keyed on T gives each type its own slot without that.

get() must also accept an init callback, because ATTManager and ConsentManager pass lambdas to vxNew. SocialShare uses the default construction path. It still has initWithService, which is probably not called from shared(); I should confirm that. A test should check three things: repeated shared() calls return the same pointer, purgeShared() releases the object, and the next shared() call builds a fresh one.